Several test sources no longer match the formatting the project's formatter produces. Running the formatter over them rewrites the fleet argument lists, the closing namespace comments, the spacing before trailing comments and many data-row lines. That makes unrelated diffs noisy and stops any formatting check from passing on these files. The test sources, this WiFi dialog test among them, should be brought in line with the formatter's output. Test data and behaviour must not change, so that later edits show only real changes.

Right now the `kFleet` list in this WiFi dialog test is laid out by hand. Each option sits on one line with its value, such as `"--count", "5"` and `"--set"` followed by a raw JSON string, so the list reads as flag/value pairs. The anonymous namespace closes with `} // namespace`, one space before the comment. In the data function for the gateway and address rows, each `QTest::newRow` chains several string literals on one line. The formatter does not produce any of these, so every run rewrites the file.

The cause is that the hand layout disagrees with the formatter's rules. For a braced list like this, the formatter puts each element on its own line rather than keeping pairs together. It wants three spaces before a trailing comment. It breaks between consecutive string literals in a `<<` chain, but leaves a non-literal operand such as `address.arg("NetMask")` on the same line as the literal before it. The other test files, for the advance dialog, upgrade panel and left widget, have the same drift. There the formatter also realigns the `&&` continuation inside the `qWaitFor` lambdas.

I could keep the readable flag/value pairing by wrapping `kFleet` in formatter off/on markers. I prefer to accept the formatter's output everywhere. Scattered exemptions would erode the point of a mechanical check, and the list stays readable with one token per line because every `--set` is followed directly by its value. Hand-tuning the formatter configuration to allow pairs is not practical for a braced initializer of plain strings.

The main risk is the raw string literals. The device-0 access point entry spans several lines inside `R"(...)"`, and the formatter must not touch the text or indentation inside it, because that would change the JSON the simulator receives. Only the text outside the literal moves, so the continuation lines keep their exact content. Splitting the `newRow` chains across lines changes only whitespace between tokens, so the row names, widget names, inputs and expected prompt texts stay identical. The same holds for the comment on the fleet layout, which stays as written.

No behaviour changes, so no new test is needed. The existing suites should still pass exactly as before. The evidence I want is that running the formatter in check mode over these test sources reports nothing further to change, which confirms the files now match its output.